When the backup file is truncated while a scan reads it (a copy being replaced, a share going away), the walk treats the short read as the file's end in one layer. Elsewhere the missing bytes are read as zeros and the walk keeps stepping through bytes that no longer exist. The walk should end promptly at the next read and keep what it already found.

Today BackupFile::ReadSpan breaks out of its loop when a read returns 0 bytes, and it treats that as the end of the file. It does not set the failed flag. The walk still believes the length it measured at Open, so it keeps stepping. ByteSource's comment says a shrunk file leaves the rest zero. Through a chain of zero-length headers, every step then finds "nothing" until the old length is reached. I will make a zero-byte read before the measured length count as a failure: set `failed`, break, and return what was read. This ends the walk the way a real end of file does. I won't try re-measuring the length mid-walk, because a failed read already stops the walk cleanly. The header comments on Read and Failed must say that being cut short counts as failing. ByteSource's comment needs the same fix.

A test should truncate the file halfway through a long chain of zeros and check two things. The bar reports stop right after the cut, and the set found before the chain survives. A benchmark timing that walk would show it ends soon after the cut.